The GPS pass has gaps that matter once a player runs it beside playback. A transport stream whose GPS stream starts late, after the stretch the demuxer's stream information reads, needs its records read from the first one and a search that stays bounded on a long file without GPS. Stopping the pass must work at once, even during the open, and must not report the file as broken. The two-step form must give exactly what the single call gives. Each of these needs tests on real recordings to hold it in place.

Today the demuxer is opened with avformat_open_input and avformat_find_stream_info, with no interrupt callback installed. So an interrupt only takes effect between packets, and the open itself cannot be stopped. For an MP4 that open reads the whole "moov", so it can be long. A failed open also always sets OpenFailed or StreamInfoFailed and logs "can't open the file." or "Could't find stream infomation.", even when the caller stopped it on purpose. I am moving the interrupt callback onto a context allocated before the open, and an interrupted open or stream-info read now returns without a status or log line. The file may be fine, so status stays Ok and only interrupted is set. I am also adding a count of the bytes the demuxers read, so a test can see how far a pass went.

For a transport stream whose PMTs do not list the GPS stream early, the pass logs "not find gps stream infomation,find gps stream again" and reads packets until PID 0x300 turns up. That search needs a bound, or a long file without GPS gets read to its end. When the search stops at the GPS stream's first packet, that packet has to count. When the search runs to its bound past the stream's start, the pass has to go back so the first records are not lost. I want tests that tell these cases apart, not just one late file.

For fixtures I am adding a 20 s clip, because the comment's premise is that stream information covers a transport stream's first 5 s and last 250 kB. late.ts carries GPS from 8 s to 11 s, and only the PMTs of that stretch list it. Appending repeats of the plain clip's packets after it gives the case longer than the bound. The same repeats alone, twice the bound, make the no-GPS case. There I expect bytesRead above the bound but under twice it, since stream information adds at most its probe and the tail. The late-stream test checks the log count, "find gps stream index1: 2", stream 2, four records, and their seconds in order.

Interruption gets two tests. With the flag already true, both the TS and the data-track file must come back interrupted, with status Ok, neither failure log, zero bytes read and an empty track. Stopping mid-read is harder to make deterministic. I am installing a message handler that, on the first line starting with "1gpsVersion", runs a thread that sets the flag and joins it before the line goes on. dense.ts has forty records 0.02 s apart, so many GPS packets sit in each read. The test then shows the pass stops after exactly one record even though later packets are already buffered.

The two-step test runs the whole pass for the expected result. It then seeds a track with a previous file's leftovers, sets version to 1 and gpsStream to 5, and runs runGpsPassHeader, which must return whether streams are read. When it does, runGpsPassStreams runs as well. Count, valid, the raw records by memcmp, version, status, stream, hisiHandler and bytesRead must all equal the single call's. This covers the box-only MP4, the data track, a normal TS and the late TS, which proves step 1 resets everything.

Beyond the tests, the header comments need to say what interrupted and Ok now mean and how often the flag is polled. The benchmark tool should probably time step 1 alone in microseconds, since that is what a player waits for before its first picture.